When the server is draining after SIGTERM or Ctrl-C, a second signal does nothing: it keeps waiting until the drain deadline or until the in-flight work finishes. A second Ctrl-C should end the process at once with exit status 1, dropping the unfinished work, so an operator is never stuck waiting.

Today main calls drain on the HTTP server and on the optional wyoming listener, then blocks in a single server.wait_idle(deadline) and wyoming->wait_idle(deadline) call. While it blocks, it doesn't look at the signal set at all. A second SIGTERM or SIGINT sits pending until the deadline passes. The process then exits after the "work still in flight" message, or exits cleanly if the work happens to finish first.

I'll replace the single blocking wait with a loop. Each pass waits on the same stop set with sigtimedwait for 50 ms, then checks idleness with a deadline of "now". If a signal arrives, I print a message and call std::_Exit(1) so nothing else runs. The loop still ends when the work is idle or when kDrainDeadline passes, and the existing timeout path stays as it is. I'm polling rather than running wait_idle on another thread because that keeps everything on one thread. The cost is up to 50 ms of extra latency to notice idleness. The new test should send SIGTERM while a long PCM request is running, then SIGINT, and check three things: the process exits with status 1 well before the drain would finish, and the response in flight is cut off, not completed.